The start-up password prompt shows Qt's default button captions even when the program runs in Russian, so it doesn't match the rest of the localized interface. When the Russian texts are in use, the prompt's OK and Cancel buttons should take the program's own localized captions.

Right now PasswordDialog builds a QInputDialog and sets its caption, label, password echo mode and empty value. It never touches the buttons, so Qt supplies their captions. Every other dialog helper takes a DialogTexts and uses its Russian() and Text() methods. I'll give PasswordDialog a DialogTexts parameter too, defaulting to DialogTexts() in the header so that any other callers still compile. When texts.Russian() is true, I'll set the OK and Cancel captions from ResourceString::ButtonOk and ButtonCancel. Otherwise the Qt defaults stay. TAAForm1::AskStartupPassword then needs to pass Texts().

For the test, ModalAnswerer already catches the QInputDialog. I'll have it record the text of every child QAbstractButton before it accepts. The restart test in MainWindow should then expect exactly "OK" and "Отмена". That pins down both the Russian Cancel caption and the absence of any extra buttons. The list is cleared on each question, so it always reflects the latest prompt.